Error messages from the korvane programs are inconsistent: the tray program prints some errors with no prefix, some prefixed "korvane-tray:" and some "korvane:". The same is true across the console commands. All errors should be reported one uniform way, so users and logs see a consistent format.

Today the tray program's main writes straight to std::cerr in three places. A command-line parse failure prints error.message bare. The wrong-action case hard-codes a "korvane-tray:" prefix. The missing-display case hard-codes "korvane:" and builds the message from *problem with stream insertion. Each site also adds its own newline. The console main, startTrayProgram and runTimeZoneCommand do the same thing with their own prefixes, so the format depends on who wrote each line.

I want every site to call one shared logError from core/Log.h with just the message text. The prefix and the line ending then live in one place. In the tray main this means dropping the hand-written prefixes and trailing "\n", and building the display message by string concatenation instead of stream insertion.

Across the other files, runTimeZoneCommand and runRequestCommand stop taking an error stream, so their callers no longer pass std::cerr. The exit codes, 2 for bad arguments and 1 for no display, must stay as they are. A test should pin those codes and check that each error arrives through the shared logger exactly once with no doubled prefix or newline.